Under Wine, `--exit` and `--restore` sent to a running program that has overlays up take seconds to answer. With no window manager present, each overlay window taken down waits for one, and the answer only leaves after all the windows are gone. The reply should go out as soon as the screen's original ramps are back, and the windows can go afterwards.

A separate problem: a command that ends in a message box keeps the one-instance claim while the box is open. This happens, for example, with `--status` from a shortcut when nothing is running. A program started at that moment then quits silently. The claim should be free before any box appears.

Two ordering problems, same kind of fix. The first is in the running program's handling of a closing command, either `closeProgram` or `restore`. Probably it takes the main window and overlays down before it replies, because under Wine the answer waits on every overlay hidden. The order I want is: each display's ramp put back, then `replyToCommand`, then `destroyMainWindow` and `removeOverlays`. The answer describes what has already been done, so the ramps must be back before it, but nothing the user waits for depends on the windows.

In the unit test I set up two displays. The second starts at `gammaRamp(0.9)`, so that "put back" means each display's own original, not identity everywhere. I run dim 40 and night so overlays exist, clear the log, and send the closing command. The existing `at` helper finds the first occurrence and returns the log size when there is none. That is the wrong tool for `setDeviceGammaRamp`, which runs several times. I need the last occurrence, so I'm adding a `lastAt` that returns -1 when the entry is missing.

The -1 return is an edge case. A missing ramp call would satisfy "last ramp before the answer" trivially, so the test also checks that `lastAt` is not -1. It likewise asserts that the reply index is inside the log before comparing anything to it. The test then checks:
- the final ramps: identity on display 0, the 0.9 ramp kept on display 1;
- that no overlays and no main window remain;
- the stored dimming level: "0" after restore and "40" after exit, since restore means the user wants normal back while exit only closes.

Both commands go through one loop with `SCOPED_TRACE`, and `resetFake` runs each time round.

The second problem is the one-instance claim. Every early-exit path that shows a message box must let go of the claim first. Otherwise a start made while the box is open finds the claim taken, has no window to hand over to, and ends with nothing shown. The paths I can list are:
- bad usage;
- help;
- status, show, exit or hide with nothing running;
- a running program that does not answer;
- a running program that answers with a failure;
- restore alone.

For the test, the fake's `messageBox` should record whether the claim was held at that moment. The test then walks a table of these cases and calls `SetUp` for each. It expects exactly one box, and expects the claim to have been free when it appeared.

Releasing adds a `releaseSingleInstance` call, so `expectTouchedNothing` has to accept that name alongside the claim. Leaving it out would break every test that uses that check, even though releasing touches nothing the user sees.

Restore alone needs more care than a straight early release. While it is reading the record file and writing ramps, it must still hold the claim, so that a normal start cannot race it on the displays. It should let go only after the last `setDeviceGammaRamp` and before telling the user anything. That test checks that the claim comes before `readWholeFile`, the last ramp write before the last release, and the release before the console output. It also checks that the claim ends up not held.

The real-Wine tests live elsewhere and cover what the fake cannot. One sets the executable's windows to managed so the wait actually shows. Another puts a box up while a new start runs. I'll keep the unit tests to ordering and end state only, with no timing.